A user's rows in other tables (directory rules, blocked IPs and the like) can outlive the user and then attach themselves to whoever later takes that name, even in other letter case. The database should tie those rows to their owning user so they leave with the user, and `db upgrade` should add that tie to older databases. Saving a new user must still clear whatever an older, unkeyed database left behind under that name. Passwords typed for a new user or a copy should be entered twice, and a mismatch should store nothing.

The save tests in this file plant leftovers by inserting rows for a user who does not exist, such as a `dir_rights` row for 'dora'. They then check that saving the new 'dora' keeps only the rules from the form. Once the schema makes these tables reference `users`, that insert is refused, so the test no longer describes anything real. The real situation is an older database that predates the keys, where orphans could pile up. So the test first has to put the database into that older, keyless shape. I'll use a shared test-support helper that other suites can also call when they rebuild or drop the `users` table.

While that test is open, I also want it to cover the case-insensitive side. I'll add a `blocked_ips_by_user` row for 'DORA' and expect the table to be empty once 'dora' is written. Leftovers should be cleared across the owned tables and regardless of letter case, not only in `dir_rights`. The save path probably needs a look to confirm it clears that table that way.

`NameCheckThatFailsStopsTheNewUser` drops the `users` table to make the name check fail. With other tables referencing it, that drop is refused on at least some engines, which would turn a "database unavailable" test into a setup failure. Dropping the keys first keeps the test about the failed lookup. Because these tests run with a parameter, the keyless setup has to work on every engine they are run on.

The copy flow now asks for the password twice. The scripted prompts in `CopyOfAUserWithThreeRules` therefore need a second, matching entry, or the script runs dry and the copy never starts. Other suites have to follow the same changes. The window tests fill a confirm box, the CLI copy test now expects a name held in other letters to be reported, and the upgrade output gains a line about foreign keys. The tests here should pin down three things: orphaned rows from an older database never reach the new user, a blocked-IP row under another case is gone, and the copy still stores carol with the three rules.